The core name that archive naming uses is a stored copy in the settings set, not something worked out from the settings. Tests and callers can overwrite it directly, so it can disagree with the chosen naming type and the typed core name. The core name box also makes the naming code read the view's text and write the "This name" caption itself. The core name should always follow the model's naming type and typed core name. The box should hand over what the user typed, and the model should stay the single source of truth for names.

Today `sets().CoreName` is a plain field, probably filled in by `RefreshOptions`. Nothing stops anyone from assigning it: the repeated-initial-letter test writes `"Office"` into it directly. `NameByFilters` and `Compressor::singleArchive` read that field. When the core name box is left, `ZipNameExit` reads `z_.view.ZipName` and stores its first six characters in `model.ZipCoreName`. It also copies the full text into `view.NametypeSecondCaption`. `ZipNameKeyPress` only triggers that exit on Enter (`QChar(13)`).

So there are two owners of the same fact. The model holds `Nametype` and `ZipCoreName`, and the set holds a copy that can go stale or be overwritten behind the model's back. The naming logic also reaches into view fields for input and output.

I plan to make the core name an accessor on the set, `CoreName()`, that always reflects the current model. Writing the copy more carefully on every refresh is the other option the code suggests, but any missed refresh path would bring the mismatch back. `ZipNameExit` and `ZipNameKeyPress` will take the typed text as a parameter and only update `model.ZipCoreName`. The caption and the box then show the model's value at the next refresh, and I'll note that in a comment. The header declarations and the two callers of the core name change to match. The UI code that forwards key presses from the box will need to pass the box's text, and that still needs a look.

The tests then drive everything through the model:
- With `Nametype` 0, the core name comes from panel 0, so "Wednesday" gives `Wednes.zip`.
- With `Nametype` 1 and an empty `ZipCoreName`, it gives `KEELWI.zip`.
- The repeated-initial test sets `Nametype` 1 and `ZipCoreName` "Office" instead of poking the set.
- For the box, a non-Enter key with "Accounting" must not store "Accoun" in `ZipCoreName`, and Enter must store "Accoun".
- The caption assertion goes away, because the naming code no longer writes the view.